The template variables and the per-entry expansion scope still lean on loose run-state fields scattered across the application object, plus process-wide current/previous entry slots. Anything that builds two applications in one process, such as a test fixture next to a real run, shares those slots by accident. It is also hard to see which state belongs to a single run. The variable tests should set run state through grouped parts of the run, such as the master list, status, transcript, rules and last fetch. The entry being expanded should be tied to the run it belongs to, not held globally.

Right now the variables tests poke loose fields on the application directly: master_list_cookie, master_list_index, problem_desc, flow_text, rules_text, last_fetch_urls and last_fetch_pages. The application-variable table looks values up through callbacks that take an AppCore&. The entry variables work differently. CExpansionScope takes only the current and optional previous entry and stores them somewhere global. CurrentEntry() and PreviousEntry() are free functions that read that storage back. So every lookup gets the app, but the entry context comes from a process-wide side channel.

That mismatch is the real problem. The lookups already receive the run explicitly, so nothing stops the entry slots from living there too. Keeping them global means two app instances in one test binary share one pair of slots, and a scope opened for one run is visible while another is being expanded. The flat fields on AppCore also blur which state belongs to a run and which to the application. It makes sense to gather them into named groups and move the variable code to a run type. That type is CRun, and it already appears in the variables source and the expand tests.

I could make the slots thread_local, or pass the entries down through every Expand call. The first still hides state from the reader. The second means threading two extra pointers through the whole expansion path for something that is naturally per run. Giving CExpansionScope the run as its first argument keeps the RAII shape callers already use: open a scope, expand, and let it restore on exit. It also makes the owner explicit. The slots then sit on the run, and the tests can read app_->Slots().current and .previous directly instead of going through free functions.

The edge cases the tests already cover need to keep holding against the new home for the slots. A scope with only a current entry leaves previous null, so the Old forms and AllChanges stay unresolved. A scope with nullptr current and a previous entry still answers ReferenceOld, but Reference and AllChanges come back bracketed. Nested scopes must restore the outer pair exactly when the inner one closes, including putting back a non-null previous that the inner scope had cleared. Once all scopes close, both slots must be null again and Reference must fall back to "[Reference]".

Other callers have to follow. In the expand tests, every CExpansionScope construction gains the app, and the template-file fixture now binds a CRun& instead of an AppCore&. The problem-report tests move to grouped state. They set transcript has_content and text, LastFetch urls and pages, Rules text and update_due, and they check Status().problem_desc. They also set the timeout through a single call, FixTimeout(5000), instead of setting two fields. The variables source's helpers, such as InstalledTime, RulesAddress and ReadLogFile, along with the lookup table, switch their parameter type to CRun&.

In this file the tests should pin down that the same values still come out under the new accessors: MasterListCookie, MasterListIndex, ProblemDesc, TCPIPFlow, the rules-derived addresses with their defaults, and the numbered LastFetch pieces that start with "-" when empty. The scope tests should check the slots on the app itself. That confirms the entries really are held by the run: set inside a scope, restored by nesting, and null afterwards.